Binding the hot spots to the game wipes out interface flags that other modules have already bound into the shared table. Examples are the inventory strip, the about box and the game menu. The hot spots and the cursor then read missing flags. Each module should bind only its own flags and leave the rest of the table untouched, so that binding order and re-binding do not matter.

Today BindHotSpotsToGame builds a fresh, zero-initialised InterfaceFlags local. It fills in clickArmed, pointerActive, talkActive, heldItemSprite, the remark and remarkWidth lambdas and the rest of its own fields, then assigns the whole struct to interfaceFlags. That assignment nulls every field the hot spots module doesn't own. So anything bound earlier, by another module or before the session bindings run, is lost. Calling the function again would also clear fields set since the first call. The fix is to take a reference to interfaceFlags and set only the hot spots' own fields on it. I'll leave a short comment saying the table is shared and written field by field. I won't build a local and merge it, since that means knowing which fields belong to whom. The other binders probably need the same treatment, which still needs a look.

The test should clear interfaceFlags and bind a foreign flag such as inventoryStripOpen. It should then run BindSessionModules and check that the foreign flag survives and that aboutBoxOpen is bound. After that it calls BindHotSpotsToGame again and memcmps the whole table against a snapshot taken before. A static_assert on has_unique_object_representations keeps that memcmp meaningful with no padding bytes. Because the hot spots bind the same addresses and lambdas each time, the table should come out byte-identical. Fields like sayRemark and gameMenuOpen should be unchanged.